Changing the port rewrites httpd.conf on the spot and hands back the old contents so the caller can undo it. The caller cannot get the rewritten text without also writing it, so it cannot choose when or how the file is replaced. It should be able to.

Today RewriteListenLines does several things at once. It reads the whole file and runs Rewrite with kLineEnd while counting Listen lines. It throws if there are none, replaces the file, and returns the previous bytes for undo. Undoing from that returned string means a second write of the old text. ReplaceFileContents now goes through FileReplacement, which probably keeps the original under kKeptOriginalSuffix. So the controller likely wants the new text up front and wants to handle placement and restoring itself, instead of relying on a copy held in memory.

I'll split the work. RewrittenListenFile does the reading, rewriting and refusal, and returns the text without touching the file. RewriteListenLines stays as a thin wrapper that places that text and now returns nothing. The refusal for a file with no Listen line still comes before any write. The header comments must drop the promise to return the previous contents. Any caller that used the return value still needs a look. Tests should pin down three things: RewrittenListenFile leaves the file unchanged, it throws the same message when there is no Listen line, and it uses the platform's line ends. RewriteListenLines should write exactly that text.